Version-3 ID3v2 tags sometimes have bytes after their last frame that are neither zero padding nor a valid frame, for example text appended by another program. Other readers, such as mutagen, still read the frames before that junk. Our loader probably refuses such tags today, so users lose titles and other frames that other programs show. Loading should keep the frames, count the junk as padding, and report it with a warning bit. A later save should write clean zero padding and leave the audio untouched.

FrameLoop reads 10-byte blocks and treats a block of zeros as padding through TakePadding. Any other block is probably taken as a frame header, so trailing junk probably ends as a bad frame identifier or as a refused trailing block. The whole load then fails. Other programs stop at the first thing that is not a frame and keep what they read, and I want the same for version 3. I add a check that a block could start a version-3 frame: four alphanumeric identifier characters and a declared size within Work.Remaining. If at least one frame has already been read and the block fails that check, the rest of the body is padding. I set a new warning bit, kWarnJunkAfterFrames at 0x02, and return through TakePadding. That way the padding count and the save path stay as they are, and a save writes zeros in its place. Version 4 keeps its strict handling.

Several edge cases need care. A block shorter than 10 bytes at the end cannot be a header, so it counts as junk. A block with a valid-looking identifier but a size past the body is junk too, and the padding count covers that block and everything after it. Junk with no frame before it is still no tag and keeps the bad-frame-id error. When a version-3 extended header declares padding and no bytes remain, I leave the existing trailing-byte handling alone, so that its test stays as it is.

The reader tests should cover four cases: five stray bytes (padding 5), 33 bytes of text, a frame whose size runs past the body followed by zeros (padding 33), and junk alone (error). In each successful case TIT2 must survive. A writer test should check that mutagen reads the file and that our load warns. After a save, the tag must be the frame plus zeros in front of the unchanged audio, and it must reload with no warning.